Some disks, such as network and cloud mounts or ones that write a file out only when it is closed, report a lost write only at the close. Today the journal's full rewrite and its appends count as written once the write and the sync succeed, so a failure the disk reports at the close goes unnoticed. The old file can then be replaced by a temporary that is not whole, or a record can be taken as kept when it was lost. Such failures should be caught and reported before the data is trusted.

In Replace, the temporary is written with WriteAll and SyncFile. On success it is renamed over the journal, and the same descriptor stays open for later appends. In PartialJournal::Run, each batch of appended records is likewise trusted after WriteAll and SyncFile. The close is never checked, so a disk that only reports at the close fails silently. I cannot just close and reopen. The rename should happen while the file is still ours, and the appends need a descriptor. The shared close-and-duplicate helper, CloseKeepingOpen, covers both needs: it closes the descriptor, which checks every write made so far, and leaves a duplicate in *fd. That means fd in Replace can no longer be const.

On failure the helper leaves a usable descriptor in *fd. It is either the duplicate or the original, still open. So the existing ::close(fd) on the error path stays correct, and errno still carries the reason for SystemError. In Run, a close failure joins the existing write and sync failure branch, so the error message and the compaction decision do not change. A test should use SetCloseFault to make a close fail. For a rewrite, it should check that Replace returns -1 with an error and that the old journal file remains. For an append, it should check that the error is reported.